At start-up the program opens any sound SQLite file as kerfa.mdb. A file written by a later version of the program, or one missing a table or field this program needs, gets through and only fails once in use. Such a file should be refused at start-up with a clear German reason and left unchanged. New databases should record which schema version they hold, so a later program can migrate them. A full damage check should also be available.

Today datenbankoeffnenOderAnlegen refuses only an empty or unreadable file. Beyond that, it walks one b-tree of every table by counting its rows, to catch broad damage. Nothing records which schema a file has. So a later program's file, or one from somewhere else that lacks columns, opens fine and breaks later in some query. I want datenbankanlegen to write PRAGMA user_version inside the same transaction that builds the schema, with a single constant Datenbankversion as the source. Files made before the version was recorded read as 0, and I treat that as version 1 rather than as unknown. Otherwise every existing installation would be refused.

For the structure check, fehlenderSchemateil compares the columns against datenbankschema() without regard to case. It reports the first missing table or field as a German sentence, and extra tables or fields are allowed. A table with no columns counts as missing. I also expose a full page check, datenbankpruefen, using quick_check. It returns false with SQLite's first finding; I keep it apart from start-up because of its cost. Tests should pin down: version 0 read as 1, a higher version refused, a dropped column named in the message, and the refused file left untouched.